Exposure blends of handheld or busy scenes show ghosts: people, leaves or cars that moved between frames come out semi-transparent, because every frame contributes at the spot. Users want a way to have the fusion take moving content from a single frame. On the command line this is `--deghost`, with optional `=low`, `=medium` or `=high`, plus `--deghost-ref N` to choose the frame and `--deghost-mask` to supply a mask file. The options dialog should offer a matching choice. Bad values should be repaired with a console message. The feature should be turned off, with a warning, where it cannot apply, such as on focus stacks.

Today the parameter validation tests cover highlight thresholds and the alignment options, such as `--align-crop` needing `--align`, but nothing about ghost removal. `validateParameters` ends after the alignment checks. I am adding a `validateDeghost` step at its end and pinning its behaviour in the validation table. The scanner leaves repairs to validation. An unknown `--deghost=` level becomes `DEGHOST_INVALID`. A `--deghost-ref` that is not a whole positive number, or is 0, becomes -1. So each validation case has to check both the repaired value and the exact console text.

The cases I want follow from the rules. An invalid level resets to medium and prints "Invalid deghost level...resetting to medium". A reference outside 1 to the number of inputs resets to 0, meaning automatic. That covers both a reference past the inputs, like 3 with two files, and a non-number like "x", which arrives as -1. The last input itself (2 of 2) must pass silently. That upper bound is inclusive, and I want a test on exactly that edge. In the passing case I also check that `--deghost=high` stays high.

When ghost removal is off, a given reference or mask is pointless. Each one gets its own "needs --deghost...ignoring" line, printed in that order, and then the settings go back to their defaults. A combined case checks both messages together and that the mask path ends up empty. Note that the range check runs first. In the combined case the reference of 1 is within range for one input, so only the two "needs" messages should appear. That keeps the expected output free of a spurious reset line.

The last rule is that ghost removal only makes sense when the final iteration weighs by exposure. A focus stack uses `COMBINE_MAXIMUM` (`--wMode 1`) or has zero exposure weight, and has no exposures to take moving content from. I test both routes. One is a focus-stack setup with `-p 1`, zero exposure, contrast 1 and maximum mode, which must also drop the mask. The other zeroes only `--wExposure2` to show the check looks at the final iteration. A plain `--deghost a.tif` must stay medium with no output. The front-end contract test and the dialog test cover the GUI side separately.